The portfolio screen and the valuation screen each carry their own copy of two pieces of setup. One builds the font table: Courier 13 for the fixed-pitch list and Helv 11 for every other control. The other moves each column heading so it sits centred over its characters in the list, and moves the name heading to where the list's text starts. The copies are nearly identical and have already started to drift apart. I want one shared definition of each that both screens use, so that a fix or adjustment to heading placement or fonts lands on every list screen at once.

Today the portfolio dialog builds kPortfolioFonts with an immediately invoked constexpr lambda. That lambda fills a std::array of FontSpec: slot 0 is IDC_PORT_LIST in "Courier" at -13, and every entry of kHelvControls follows in "Helv" at -11. The file also declares a local ColumnHeading struct (id, firstChar, lastChar) and a placeHeadings routine. That routine selects the list's font into a WindowDc and measures the width of "0". It maps the list's client origin into dialog coordinates, then moves each heading so its centre falls at textOrigin.x + (firstChar + lastChar + 1) * cx / 2. Finally it aligns IDC_PORT_NAME_HEADING to the text origin. The valuation dialog has the same lambda, struct and routine, differing only in control ids and a small moveControlTo wrapper. Keeping two copies in step by hand is the real problem.

I'll move the font table into a constexpr function template next to FontSpec, courierListAndHelv. It takes the list id and a reference to the Helv id array, so the size N is deduced and the result is std::array<FontSpec, N + 1>, exactly what the lambda produced. I'll move the heading placement into a shared ListHeadings.h, probably with ColumnHeading defined there too, since both screens drop their local struct. The routine, placeHeadingsOverColumns, takes the dialog, the list id, the name heading id and the heading table, probably as a templated array reference or a span. I considered a per-screen descriptor struct, or keeping a thin local placeHeadings in each file. But the only things that differ between the screens are the ids and the table, so passing those directly keeps each call site to a single line in OnInit.

The behaviour has to match the portfolio version exactly. If GetTextExtentPoint32A fails or reports a zero or negative width, it must return without moving anything, so the dialog-template positions stand. Controls are moved with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE, keeping their own top edge. The centring keeps the same integer arithmetic, so odd column spans and odd control widths round the way they do now. The name heading goes to textOrigin.x only; it is not centred.

Around that, the portfolio file needs the new include. It also needs the courierListAndHelv header, which it probably already has, since FontSpec is used there; that is worth confirming. Its placeInDialog helper goes away with placeHeadings, so I need to check nothing else in the file still calls it. listOf stays because other code uses it. The GdiHandles include was there for WindowDc and Selected, so I should look at whether anything else in the file still needs it. The valuation screen gets the same treatment, and any further list screens with their own copy should be found and switched over.

For tests, the font helper can be checked at compile time. For a small id array, the result should have size N + 1, slot 0 should be the list id with "Courier", -13 and FW_NORMAL, and each later slot should match the input order with "Helv", -11. For placement, a test on a real dialog should pin the centre formula for a known character width, show that a failed measurement leaves headings where they were, and show that the name heading's left edge lands on the list's text origin.